Qualified option settings and problem environment references in the parser do not match the option-command machinery. Option values should be able to be arbitrary expressions rather than plain strings. A problem statement that names an environment without subscripts should also work, instead of always being treated as subscripted.

Right now qual_setting returns a bare list* built by optioncmd, passes the setting name through as a raw cstr*, and only accepts a cstr* value. That probably no longer fits the typed Optioncmd that optioncmd is meant to produce. I'll make qual_setting return Optioncmd*, wrap the name with new_str, and take the value as an expr*. That lets a setting carry a computed value rather than only a literal string. The declarations for optioncmd, new_str and envdcl probably come from the option-command and environments headers, so I include session/optcmd.h and session/environs.h. Every caller of qual_setting in the grammar has to be updated to pass an expression and to accept the new return type.

prob_env always calls envsub(env, subs), even when subs is null, so an environment named without subscripts becomes a subscripted reference with no subscripts. I'll branch on subs instead. With subscripts it still uses envsub, and without them it uses envdcl(env). Tests should cover a problem statement naming a plain environment, one naming a subscripted environment, and a qualified option setting whose value is an expression.